When a file name is not valid UTF-8 on an exFAT or NTFS volume, the volume refuses to look it up. Today the preview treats that refusal like "missing" and may predict a rename result. It should report the directory's own answer, unchanged, because the real rename fails the same way.

In answer_of, after working out the on-disk spelling, I call platform::entry_identity on reached.handle. Right now only a zero return counts. Any other return drops into the same path as a missing entry, so the rest of the function goes on to reason about predicted renames. But exFAT and NTFS reject names that are not UTF-8 at lookup time. They will reject the same name in the actual rename too, before any predicted rename could change anything. Treating that rejection as ENOENT makes the preview claim an outcome the rename cannot produce.

So I keep the return value and split three ways. Zero keeps the existing identity-and-kept-predictions logic. ENOENT keeps today's absent-entry handling. Any other error returns Answer::Unchanged straight away. I am not trying to special-case EILSEQ or one particular errno, because volumes may report the refusal differently. ENOENT is the one result that really means "not there". A test should look up a non-UTF-8 name on such a volume, or on a stub entry_identity that returns an error other than ENOENT, and expect Unchanged even when a kept prediction would rename into that name.